Orbelin can only be started on a file, never on a place in it. Other tools such as compilers, grep and build output name a file and a line. Users want `orbelin +LINE[:COLUMN] FILE`, as vi and gedit accept, to open the file with the caret there. Usage and --help should mention it.

Today TCommandLine keeps only an action, a file name and a problem text. An argument starting with "+" is taken as the file name, so `orbelin +12 a.s` fails with "only one file, please". I am adding Line and Column to the struct, with 0 meaning none, and updating kUsage and the help text. Because the error returns in Parse build the struct positionally, each of them now has to pass 0, 0 before the problem text. main calls a new GoToPlace after StartWith, and only when Line is above 0.

The place must come before the file and before "--". After "--", "+12" is an ordinary file name, and a "+" after the file counts as a second file. A bare "+" stays a file name. A line given without a column means column 1. Parsing is strict: "+0", a trailing ":", three parts, non-digits and overflow past 1000000000 are all errors. A place with no file is an error too, but only for Run, so --help still wins. Tests should cover each of these cases and the new usage text.